Creating an engine checks for each file in the user directory separately: the lexicon snapshot, the compaction log, the live log, custom phrases and config.json. Each check is its own metadata lookup by path, and most of these files are usually absent, so startup makes many filesystem calls that achieve little. The aim is to learn which of these files exist in one pass over the directory while the engine already holds it open for its lock. Startup behaviour must not change.

At present `open_regular_for_writing` does an fstat only to confirm it opened a regular file, then discards the result. `DirectoryLock` keeps its directory descriptor private and exposes only `held()`. So a caller that already holds the lock on the user directory still has to probe every file by path, and the lexicon's open path does the same through `file::exists`. I want one listing of the directory that answers for all of the names together.

In the header I'll declare a function that takes an open directory descriptor and a span of names and returns a bitmask of the ones present. It is capped at 32 names so the mask fits in a `uint32_t`. It reads entries starting from the descriptor's current position and leaves the position at the end, and the comment has to say so, because a second call on the same descriptor would see nothing. Any entry counts, a symbolic link included, so the result agrees with `exists`. `DirectoryLock` gets a `descriptor()` accessor that returns -1 when the lock is not held, and the descriptor remains owned by the lock. I'm preferring this to opening the directory a second time. I'll also add an overload of `open_regular_for_writing` that fills a caller's `struct stat`, so a caller can reuse the status instead of calling stat again. That requires including `<sys/stat.h>` and `<span>` in the header.

The engine core and the lexicon still have to treat a failed listing as "unknown" and fall back to probing each path. A name the listing reports is still checked with `exists`. Tests should cover: a dangling symlink counts as present; a descriptor already read to the end reports nothing; bit i matches names[i]; and startup produces the same results as before whether the listing succeeds or fails.